Today a version document whose asset index names an object outside its folders, by name or by hash, is stored and listed as an instance anyway. It is only refused later, when completion runs, so it becomes an instance that can never start. Such a version should be refused before it is stored, by both the vanilla install and the instance install, so that it never lists.

Right now `store_instance_document` runs only the object check and `check_version_document` before writing, and `install_vanilla` writes the fetched document with no check beyond the sha1 passed to `fetch_json`. The bad-asset-index check does exist, in the completion path: `complete_assets` places the index's objects and copies and calls `check_targets_contained` on their folders. That runs only after the document is already on disk. I will split the fetch, place and check part of `complete_assets` into a helper, `placed_assets`, that returns the `PlacedAssets`. A new `check_asset_index` in the header can then reuse it instead of running a second, weaker check. Fetching the index needs the job's download source, so `store_instance_document` gains a `Job&`, and `install_game` passes its job. `install_vanilla` calls the check before `write_version_json`.

Edge cases: a document with no asset index passes. The id's parent is already stored, so an inherited index probably still resolves. The refusal message is "资源索引中的文件名不合法: …". Tests should store a document whose index has a traversing name, and one whose index has a traversing hash. Both should fail and leave no version listed. A clean document should still be stored.